When an X Y E spectrum has one X jump far larger than its step, for example X running 1 to 10 and then 50000, the reader accepts it as an on-grid gap and tries to fill tens of thousands of empty channels. Such a file should be refused with the usual off-grid error, because a gap wider than the channel table cannot belong to the grid.

In CheckTripleGrid each X step between lines that carry an X is divided by the file's step. If the rounded ratio `whole` is at least the number of channels the lines take (`between`) and lies within GridTolerance of a whole number, the step counts as on the grid. The surplus `whole - between` is stored in grid.fills as channels to insert at weight zero. Nothing bounds that surplus. A single huge jump therefore asks for a fill far beyond what the channel table holds, and the int32_t cast can even go wrong before any later size check gets a chance.

I want to refuse such a gap at the same point, by also requiring `whole - between <= MaxChannels`. The step then falls into the existing else branch, which records firstOff. So the error and its wording stay the same ones used for steps that are no whole multiple, and I add no new message. A test should pin down that X 1 to 10 followed by 50000 is refused with "the X step before line 11 of F (49990) is no whole multiple of the file's step 1". The round-trip fuzz test probably also needs relaxing, since uneven X may now be refused or filled rather than come back channel for channel.